The correlation between adjacent units on the log and snag summary pages pairs units by assuming a fixed count of units per transect. When transects hold different numbers of units, pairs cross transect boundaries and the correlation is wrong. Pairs should only join units within the same transect.

Today the correlation buttons in frmMainLog and frmMainSnag take the unit subtotals for a level and pass them to adjacentPairs along with unitsPerTransect(level). That is a fixed number per level, so it only works when every transect yields the same count of units. The subtotal computation already knows which transect each unit came from: the log side gets it from logSubtotals and the snag side from the collector's finish. The fix is to keep that per-level transect list, as UnitTransects, next to the grids and pair units by it. I prefer this to re-deriving transects at correlation time, because re-reading the sheet could disagree with the subtotals the grid actually shows.

In CalculateSummaryStatistics I clear UnitTransects together with the subtotal grids, before any early return. That way a failed run leaves no stale transects behind, and on success I copy sums.transects. Both windows need a std::array<std::vector<int>, 4> member, and adjacentPairs has to accept the transect vector. Tests should check that units from different transects are never paired, including transects with uneven unit counts. They should also check that an empty transect list after a failure yields no pairs.